The window manager draws a close box on every dialog, even where the window asks for none. Today, clicking it on a box run by the app-modal loop does not end that loop. It should answer the box the way Escape does: cancel, or close a box that has only Done or OK. That keeps users out of a box they can neither close nor leave.

The app-modal loop in runModalDialogUntilButton installs ModalKeys as an application event filter. ModalKeys only looks at KeyPress events on the loop window's handle: Return and Enter press the default button, and Escape cancels. A Close event on the content widget is never handled here, so the close box falls through to whatever Qt does by default. The loop is probably left waiting, or the window goes away underneath it. I'll widen the filter to catch QEvent::Close on contentWidget(loop_->window), ignore the event so the widget stays up for the caller to tear down, and call endLoop(loop_, 0). A zero result should read as the Escape/cancel outcome. runModalDialog's comment now says the close box gives false, and it drops the "only with a control 2" note. Since the filter now answers more than keys, I'll rename it ModalAnswers.

The dialog dispatcher needs the same treatment for windows whose row takes no close. There, kDialogWindowClosed becomes a hit on escapeControlOf, or on defaultControlOf where Escape does nothing. Tests should run each loop box both by Escape and by a close-box click. They should also check the quit-failure box under the close box, giving up with Quit Anyway if the box stays up.